Several output-formatting sources are out of step with the project's formatter. Some lines run past the column limit, and others are broken across lines even though they would fit on one. That covers the sweep CSV/JSON writers, the method table, the SVG chart code and a header comment. Running the formatter today would rewrite these spots, which adds noise to unrelated diffs and makes reviews harder. The wanted outcome is source that the formatter leaves untouched. The program's behaviour and every byte of its text, CSV, JSON and SVG output must stay exactly as it is now.

In this file, `ParadoxLine` builds the Alabama-paradox sentence from a chain of `+` concatenations that breaks earlier than it needs to. The final write in `WriteMethodTable` splits `out << '\n'` from its ternary even though the whole expression fits on one line. Going the other way, the `ranking` string in `WriteSweepCsv` and the `"ranking"` write in `WriteSweepJson` run past the column limit. Nothing here is a logic problem. These lines were probably edited by hand without re-running the formatter, so the wrapping has drifted.

I'll let the formatter decide every break rather than choosing my own. Hand-wrapping would only drift again the next time someone formats the file. The SVG writer has the same kind of drift: the `Legend` ternary, the `Notes` text, the title `Text` call, the long `for` body over `bar_of` and the rotated label ternary. The header comment on `WriteSweepJson` also runs long and needs re-wrapping. I'll format all of those in the same pass so the tree ends up consistent, not just this one file. I won't touch any token order, operator precedence, ternary branch or string literal. That includes the Cyrillic literals in the SVG code, which must stay byte-for-byte the same. Only whitespace and line breaks change.

Since the expressions are unchanged, behaviour cannot change. What needs confirming is that the CSV, JSON, table and SVG outputs are identical before and after. The existing output tests should pass untouched, with no expected files regenerated. The other check worth pinning is that running the formatter over these files afterwards reports no further changes.